When rights are applied to the record window (frmKvarely), controls gated only by user rights get set. Some controls should also depend on the window's own state, and those come out wrong. After rights are applied, the window needs a chance to reconcile those controls with its state.

Today UplatniPravaKvarel finds the record window and casts it to LoadedAction only to read the loaded action, falling back to st.KvarAkce. It then walks parts() and sets each control from its right alone, for example cmdVypocitat from PravoModHodnoceni. Nothing afterwards lets the window combine a right with its own state. So when this runs late, it probably overwrites whatever the form set for such controls. I will give LoadedAction a virtual hook with an empty default and call it once after the loop. Windows that don't care need no change. The cast then has to be non-const. Putting window-specific state logic into UplatniPravaKvarel is the obvious alternative, but it would leak form internals into the rights code.

There are two edge cases. If no record window exists, the function returns early. If the cast fails, the call is skipped. The form that overrides the hook still needs a look.

A test should pin two things. The hook runs exactly once and only after all flags are set. A window that does not implement LoadedAction still gets its rights applied without error.